Right after the view is opened or requeried, moving to a row by position (MoveTo, Next, Prior or Last) and then calling SetSort loses the current row; it falls back to the first row. The row the user moved to should stay current through the new sort.

Right after an open or requery, the view probably has not yet fixed its display order. SetSort then has no way to tell which row is current, so it assumes the first one is. That guess is right only while the first row is still current. MoveTo, Next, Prior and Last all call SetCurrent on a bare position without first fixing the order. A later SetSort therefore treats the current row as the first, even though the user chose another. First is fine: it picks the first row, which matches what SetSort assumes. I will call EnsureOrder at the start of Last, Next and Prior. In MoveTo I will call it only after the bounds check, so an out-of-range move still returns false and changes nothing. This keeps the work lazy and does not force ordering on every open.

The doc comment on SetSort should say that the current row stays current, and that right after an open or requery the first row stays first. A test should sort by "fRecID DESC" and requery. It should then call MoveTo(1), which lands on "2" before any field is read, and switch the sort to "FID". It then expects RecNo to be 2 and fRecID to be "2".